Pointers into the team collection go stale whenever a later Put grows it, so callers that keep a record pointer across loads can end up holding dangling references. Team records should stay at fixed addresses until the collection is cleared, and loading must still be cheap.

Today TeamCollection stores records by value in a vector and maps ids to indices. A pointer stays valid only until the next Put or clear. ParseTeamRecords works around the regrowth by reserving, up front, the smaller of the stored count, the whole records the file holds, and kMaxTeamId + 1. That holds only when the loader reserves correctly. Any other caller of Put can still move the block. I am making the collection itself own the guarantee. On the first Put it reserves room for all 2,048 eleven-bit ids. Slots become direct pointers, and an id past that limit throws. Because the slots point into the records, copying has to be deleted. Moving is still fine, since the block does not move.

With that in place, the reserve member goes away. The reserve call in ParseTeamRecords, and the computation of whole records that fed it, are no longer needed. The comment also needs trimming, because the loop's forward stepping and the 2,048-slot cap still bound the work.

Tests should check that a pointer from an early Put survives many later Puts and a re-Put of the same id. They should also check that an id of 2,048 or more throws. Parsing a file with an oversized stored count should still finish quickly.